The tool list never shows when a tool's program file is missing. A row whose stored 路径 points to nowhere looks like any other row until it fails at launch. Missing-program rows should be drawn in a warning colour. Their tooltip should say which file was not found and where it was looked for.

At the moment ProgramFile lives in the toolbox header that finds a tool's program. It records whether the file was found, is missing or is unknown, plus the native path, the path relative to the toolbox folder, and a reason. The editing layer now needs the same lookup. That layer builds the list's warning colour and its "找不到这个工具的程序" tooltip, and the editing code should not depend on toolbox. So I move ProgramFile into editing/tool_file_check.h and keep toolbox::ProgramFile as a using-alias. Callers then compile unchanged, and I avoid two parallel structs that would drift apart.

The header comment now points to editing/tool_file_check.h for the lookup rules, which stay the Windows ones: 岚澄工具箱目录 is the toolbox folder and letter case is ignored. This header keeps the program lookup of a stored 路径 and the copying of a program into the toolbox. A window test should check two things. Row 1, whose 旧工具.exe is missing, gets the warning colour and a tooltip starting with the expected text. Row 0, whose file exists, keeps the default colour and an empty tip.